The one-step Go run, which composes a sheet and writes it in the same pass, must lay the sheet out exactly as composing first and then saving does. Every copy's position, every left-out copy and every cutting line should match pixel for pixel. Today all of that logic lives inside composeSheet, so a second path could only copy it and would slowly drift from it. The layout rules and drawing pieces should be shared, and composeSheet should keep its present results. The old per-phase timing counters are not wanted any more.

Right now composeSheet does everything in one loop. It starts the blank sheet on another thread with an inline lambda. It keeps nextX and nextY as 64-bit locals, with full as a bool beside them. For each copy it decides whether the copy fits, whether it is on the sheet, and how to count it, and it draws the copy in that same step. The cutting-line stamp is a private struct in an anonymous namespace and is built lazily through a std::optional. copyOpaque is private too. None of it can be reached from a second composer. The Go run needs the same blank sheet, the same opaque copying, the same stamp and, most of all, the same placement rules. It draws in a different order because it streams rows to the writer.

I'll move those pieces into a shared header. The blank sheet becomes a plain function that takes a size. The async call then passes that function and layout.size, so the lambda goes away. copyOpaque and CuttingLineStamp keep their bodies and move out of the anonymous namespace. The placement loop becomes an object that owns nextX, nextY and full. It takes the layout and a reference to the outcome, and for each picture it returns the corners of the copies that land on the sheet. It counts placedCopies, copiesOutside and copiesLeftOut, and it records firstTooLarge on the first copy that fails to fit when nothing has been placed yet. roomInsideMargins can stay file-local because only the placer uses it. I could have given the Go run a thin callback into composeSheet instead. But it composes columns and rows differently and decodes in the background, so a pure "where do the copies go" answer suits both callers better than one shared drawing loop.

Splitting placement from drawing changes the order in composeSheet. Now it places the copies first. If the list of corners is empty it moves on to the next request. Otherwise it waits for the sheet, then copies or paints each corner and stamps it. The stamp is now built once per picture that has copies on the sheet, so the optional goes. turned is worked out once, before the loop. The fit test, the onSheet test and the column and row resets are carried over unchanged, so the positions should come out the same.

One edge case needs care: the blank sheet failing to allocate. Before, that broke out of the copy loop for one picture only, and the later pictures tried again. Now the outer loop stops outright. The placer will also have counted placed copies for a picture that never got drawn. The final check still finds no sheet and sets placedCopies to 0. I need to look at the rest of that block to be sure the report stays right. Copies placed this way should not leak into the left-out counts.

Dropping the SheetTimings pointer means every caller of composeSheet changes, and probably SheetTimings itself goes from the header too. I still need to check who passed it in, perhaps a benchmark or a debug path. QElapsedTimer and <optional> are no longer needed here.

The test to write is a comparison. It runs the Go run on a set of written files and checks the result against composeSheet followed by a save. The set should cover wide and narrow JPEGs, a picture too large for the sheet, a PNG, a two-pixel-high strip, and a PNG with varying alpha. It should also include an Adobe RGB-tagged JPEG and a progressive JPEG whose header reads but whose data fails to decode. It should check both directions. The existing pixel tests for composeSheet must still pass unchanged, which shows this reshuffle changed no output.